The program's startup code still uses the old naming: free functions with a kov_ prefix (kov_ProgramFolder, kov_AppTitle, Translate, kov_CacheLocalTimeRules), a main window class called frmKovFerrit, a settings store called RegistryStore, and headers such as kov_date.h and settings_catalogue.h. The rest of the codebase is being moved to one consistent naming scheme, with helpers in a kov namespace in camelCase and descriptive class and header names. The entry point should follow that scheme so it builds against the renamed pieces. Startup behaviour, checks and messages must stay exactly as they are.

Today main does a fixed sequence. It returns early if answeredWithoutWindow handles the arguments. It caches the local time rules before any thread starts. It sets up the QApplication, records the executable name and installs a WidgetUserInterface. It then checks whether the program folder can be used, then whether the settings store can be opened, and shows a critical message box and returns 1 if either fails. Only after that does it build the main window with the HTTP transfer, the arguments and tray availability. None of that logic is wrong. The need is that the names it calls are being retired across the project. The sibling sources (channel guide, server function, channel list) are moving from kov_Foo and bare Translate to kov::foo and kov::translate. They also move from CKovReg and settings_catalogue.h to SettingsStore and settingscatalogue.h, and from ckovqzcsv.h to csvtable.h.

So this file has to follow the same mapping. kov_date.h becomes datetext.h and kov_CacheLocalTimeRules becomes kov::cacheLocalTimeRules. kov_SetExecutableName, kov_SetUserInterface, kov_ProgramFolderProblem, kov_ProgramFolder and kov_AppTitle become kov::setExecutableName, kov::setUserInterface, kov::programFolderProblem, kov::programFolder and kov::appTitle, and Translate becomes kov::translate. RegistryStore, included from platform/registrystore.h, becomes SettingsDatabase from platform/settingsdatabase.h, keeping its instance(), problem() and path() members. The window class frmKovFerrit from frmkovferrit.h becomes MainWindow from mainwindow.h, with the same constructor arguments and the same setQuitOnUnload, showProgress and startUp calls.

I could leave the old names alive through aliases or forwarding functions and touch main later. But the neighbouring files are switching wholesale, and a half-renamed entry point would keep the retired headers around just for main. A straight rename with no behaviour change is clearer. The ordering has to be kept as it is. The time-rules call still has to come before QApplication and any thread, because it sets TZ. The user interface has to be installed before the folder check, because that check reports through ui.messageBox. The stderr line and the "kovferrit:" prefix in the settings failure path stay. So do the user-visible strings passed to kov::translate, since the translation catalogue is probably keyed on that text.

Beyond this file, the renamed headers have to exist, and every other caller of RegistryStore, frmKovFerrit and the kov_ functions needs moving as well. That includes answeredWithoutWindow, Artwork and QtHttpTransfer, which I should check still resolve. I also need to check that main.cpp does not end up with a stray using-declaration or a clash between kov::translate and any remaining global Translate. Reformatting changes some wrapped argument indentation, which is cosmetic only.

A test should pin down that the two startup guards still return 1 and show a critical box with the same translated text plus path and problem when the program folder or settings store is unusable. It should also check that a good startup reaches startUp on the main window. Mostly this is a compile-level change, so a clean build of all targets plus a smoke start of the program is the main check.